The prompt dialogs and the report dialogs each carry their own copy of the code that stretches them over their parent's whole window, falling back to the primary screen. The copies could drift apart. All dimmed dialogs should cover their host the same way, from one place.

Right now PromptDialog::showEvent resolves the host by taking parentWidget()->window() when there is a parent. It then sets its geometry to that window's geometry. Without a parent, it falls back to QGuiApplication::primaryScreen()'s geometry. ReportDialogBase::setReportData does the same work just before open(), with nearly identical lines. Both classes derive from DimmedDialog, so that base is the natural owner.

I'll add a protected coverHostWindow() to DimmedDialog and call it from both places. Each call keeps its current timing: during showEvent for prompts, and before open() for reports. That moves the QGuiApplication and QScreen includes into DimmedDialog's source, so both callers can drop them.

The edge case is a parentless dialog when primaryScreen() returns null. In that case no geometry is set, and that behaviour must be kept. The screenshot tool should still render prompts and reports over the full window. Checking that a dialog's geometry equals its host window's geometry would pin this down.